The generation window is computed in several places: the start month from StartDate or today, then PastMonths before it, FutureMonths after it, and the month count. Each place writes out the same arithmetic by hand, so any change to the rule has to be made in every copy or they drift apart. I want one definition of the window that every caller shares, testable for any given "today".

Right now DeriveWindow in the preferences code sets AnchorMonth to the first of the month of either Today() or StartDate, depending on UseCurrentStartDate. It sets WindowStart PastMonths earlier. WindowEnd is AddMonths(anchor, FutureMonths + 1) - 1, the last day of the final month. DeriveRunState in the generation code repeats this same arithmetic against run.todayDate and also computes monthCount as PastMonths + FutureMonths + 1. The page test fixture repeats it a third time, using FirstOfMonth(kToday) directly.

I will add a free function next to Prefs() that takes the preferences and an explicit today and returns the anchor, start, inclusive end and month count. Passing today in, rather than calling Today() inside, lets the run use its own captured todayDate and lets tests pin a fixed day. Returning a small struct keeps the values together and avoids adding more fields to CalendarPreferences.

All three callers switch to it. Tests should pin three things. With UseCurrentStartDate set, the anchor follows today. With it unset, the anchor follows StartDate even when that falls mid-month. The end should be the last day of the month before AddMonths(anchor, FutureMonths + 1), including across a year boundary, and monthCount should equal PastMonths + FutureMonths + 1.